During a folder scan, every folder the run reports has its path shortened to fit the action label before the text is handed over. Shortening measures the text on the screen. The progress display already holds back action text that arrives faster than it is written, so most of that measuring goes into text nobody sees. On big trees this is wasted work on every folder. A path should only be measured when its text actually reaches the screen. What the label shows, and how often it updates, should stay the same.

Today `FolderScan::ShowProgress` builds the label itself. It calls `FitPathToActionLabel(folder, 150)`, appends the "is being scanned" string and passes the result to `SetActionText`. `SteadyRunView` passes `FitPathToActionLabel` straight through to the screen, where `MainRunView` calls `FitPathToFolderLabel`. So the measuring happens on every call, and only afterwards does `SteadyRunView` store the finished string in its `Slot<std::wstring>` and decide whether it is due. The throttle saves the write but not the measurement. Caching fitted strings would not help, because each folder is a new path. The caller can't skip the fit either, because it doesn't know when a write is due.

My plan is to move the fitting to the point where the text is written. The interface will take the raw path, the reserve width and the suffix in one call. `SteadyRunView` holds those three parts as its wanted action value and only calls the screen's path-setting method in `Write`. A plain `SetActionText` is kept in the same slot with no reserve. The held value's equality has to cover all three fields. Then the same path with a different reserve is written again, because the fitted result would differ. The same string sent as plain text after a path also replaces it, since one is measured and one is not.

The change reaches `RunView`, `FileWorkProgress`, `MainRunView` (fit plus suffix, then set), `RunProgress`, the no-op `WorkerProgress`, `FolderScan` and the test's `LoggingScreen`. `LoggingScreen` should log a path write separately from a plain action. A test should pin down four things. A burst of paths produces only the last path at the next due write. A repeated identical path is not written again. A new reserve causes a write. A plain text replaces a path even when the strings are the same.